The helper that finds the first client pixel over each selection handle exists only inside the mouse test fixture. Other surface tests that need to aim at handles cannot use it and would have to copy it. It should be available to every surface test.

Today SurfaceMouseTest has its own HandlePixels. It renders the surface once so the handles have their places. Then it walks every client pixel in the kWidth by kHeight area, converts each one to view coordinates, and asks Page()->HitTestHandles for a code. It keeps the first pixel it finds for each nonzero code. Nothing in it is specific to mouse tests: it uses only surface, Page(), kWidth and kHeight. That suggests those all come from SurfaceTest, though I should confirm. Since it lives in the subclass, any other fixture that wants handle positions has to duplicate the scan, and copies would drift.

So I am moving it to SurfaceTest as a public member. The declaration and its comment go in the header, which now needs map included, and the body goes with the other helpers such as PixelAfterRender. The SurfaceMouseTest copy goes away, so its callers resolve to the base version unchanged. The body, the coordinate maths and the first-hit rule stay exactly as they are. The existing mouse tests that use handles should pass as before, which pins down the behaviour.